The C++ interpreter helpers don't follow one formatting style. Some short inline wrappers, such as `equals`, `add`, `index_object`, `append`, `new_list` and `get_iter`, have their whole body on one line, while their neighbours, like `subtract` and `extend`, are written across several lines. Other sources have wrapping and comment alignment that drift from the column limit. I want the sources to match the project's formatter output exactly, with no change in behaviour. That way later diffs carry only real edits, and a formatting check can be enforced.

In this header, most helpers are thin inline wrappers around CPython calls, for example `PyNumber_Add`, `PyList_Append`, `PyList_New` and `PyObject_GetIter`. The results are passed through `steal` or `check`. A few of them are written as single-line function definitions and the rest are not. The behaviour is fine; the layout is the problem. Running the formatter over the tree probably expands these one-liners, since the configured style seems not to allow short functions on a single line. The other sources fall out of step in the same way: argument lists wrap at different points, a ternary breaks across lines, and trailing doc comments in `FunctionSpec` are mis-aligned by one column.

I'm treating this as a mechanical pass. I won't hand-pick a style per file. Applying the formatter everywhere in one step keeps the result reproducible and lets a check in CI keep it that way. Doing it file by file as files get touched would leave the mix in place for a long time. I keep every function body token-for-token identical: the same calls, the same `steal`/`check` wrapping and the same signatures. Only whitespace and line breaks move.

One thing to look at is `PyObject_HEAD` in `Function`. The formatter joins it onto the same line as the `vectorcall` member, because it doesn't know the macro expands to a declaration. The struct layout and the build are unaffected, but it reads oddly. A comment or a local formatter exception may be worth adding later. No new tests are needed because nothing observable changes. The existing build and test suite should pass unchanged, and a formatter dry run over the sources should report no differences.